Certificates that the domain CA signs for application servers that listen carry only a common name. Clients that check the name they connect to against the server's certificate therefore reject them. A listening server's certificate should also name its configured host, as a DNS name or as an IP address.

Today signServerRequest builds a CertRequest with CN=commonName, client authentication, and server authentication when the server listens. It adds no subject alternative name, so a client that verifies the host it dialed has nothing to match. I'll add a host parameter that defaults to empty, so existing callers still compile and still get the current behaviour. I only fill in a name when listens is true. If OXAddress parses the host as valid, it goes into ipAddresses. Otherwise, if it looks like a DNS name, it goes into dnsNames. That check allows only alphanumerics, '-' and '.', at most 253 characters, and no leading '.' or '-'.

Anything else, including an empty host, is left out and not rejected. Such a server then answers only clients that connect by address. The callers that sign for listening servers still need a look so they pass the configured host. Tests should pin down four cases: an IPv4 host becomes an IP SAN, a hostname becomes a DNS SAN, an invalid or empty host adds nothing, and a non-listening server gets no SAN.